The item-answer fuzzer fails on valid input: it requires that no parsed title still contains "</span>". Title markup removal is one pass, so fragments around an erased tag can join into a new "</span>" that is meant to stay. The fuzzer should drop that assertion and check the removal itself against its intended meaning on raw input bytes.

Right now the harness only learns about title cleanup indirectly: after parsing, it traps if any record's Title still contains "</span>". That assumes the removal leaves no tag behind, which is not what the one-pass removal means. Text like "</sp" + "</span>" + "an>" becomes "</span>" once the inner tag is erased. Since nothing before the erase point is searched again, that new tag stays. So the check reports false failures, and it still says nothing about "<span class=H>" or "&amp;". I want a differential check instead. A small reference, stripByErasing, handles each mark in turn ("<span class=H>", then "</span>", then "&amp;"). It erases each hit and resumes the search at the same offset. That gives the resume-where-it-erased semantics directly, and I can compare quenbo::StripTitleMarkup against it. It is probably exposed from the parsing code, which still needs a look.

The reference is quadratic because every erase shifts the rest of the string. So I feed both sides only the first bytes of the input, capped at 16384, and still run the parsed-record path. This also exercises the function on arbitrary bytes, not just on titles that made it through XML parsing. It pins down several cases: order between mark kinds, "&amp;amp;" collapsing to "amp;" and not to empty, marks put together across an erase point staying in place, and short or empty input. The other record invariants remain as they are. Only the "</span>" trap goes.